The service panel's display block and the configuration write encode the display scaling (bytes 760..769) with two separate routines, and they disagree at the edges. The service block clamps a slope fraction that rounds up to 256 to 255 instead of carrying it into the whole part. It also silently caps a whole part above 255 and emits bytes for ranges it cannot actually represent. The service block should produce exactly the configuration write's slope and flags, on the nominal output counts and without the one-count end offset. For a range that cannot be held, it should produce nothing and send nothing.

Today `Calc_DisplayBlock` carries its own copy of the display encoding. It picks a decimal scale from the larger end, computes the zero count from hard-coded 32860 and 8215 in double, and derives the slope by doubling `(hi - lo) / 32860` until it passes 128. It then takes `std::min(255.0, ...)` on both the whole part and the rounded fraction. `Calc_DisplayData` does the same job for the configuration with differences. It divides both ends by ten while either exceeds 1999, returns zeros when both ends are zero, adds one count to the scaled ends, and uses `CalDac4`/`CalDac20`. Keeping two copies is the root of the drift.

The clamps are where they visibly diverge. For 0..80.625 the slope times 2^13 is 200.998. The fraction rounds to 256, so the correct bytes are whole 201 and fraction 0, but the service copy writes 200 and 255. For 0..51.34375 the slope doubles to exactly 256, and for 0..102.687 it carries into 256. Neither fits a byte, yet the service copy still emits a capped value. A zero-width nonzero range gives step zero, skips the doubling loop and writes meaningless bytes.

I want one encoder, not a patched second copy. I can't simply call `Calc_DisplayData` from the service path, because it reads and swaps `CurConf`, uses the calibrated counts, refuses with 103 and writes into the image itself. So I'll pull the arithmetic into a pure `Encode_DisplayScaling(lo, hi, endOffset, dac4, dac20)` returning an optional struct with a `Bytes()` helper. `Calc_DisplayData` calls it with offset 1 and the calibrated counts and refuses 103 on nothing. `Calc_DisplayBlock` calls it with offset 0 and nominal counts 8215..8215+32860, and its return type becomes an optional array.

Cases to get right:
- The carry rule: a fraction that rounds to 256 becomes 0 and increments the whole part, and only then is a whole part above 255 rejected.
- Both ends zero still gives all zeros.
- A non-finite end, dac20 not above dac4, or a non-positive slope gives nothing.
- The zero count stays clamped to 0..50000.

The encoder computes in float where the service copy used double for the slope, so the 0..100 bytes need to be checked. I expect them to remain 249, 13, 66, 0, 0, 0, 23, 32, 0, 77. `Send_DisplayBlock` must return before opening service access when the block is empty. That never happens for 0..100, but it should not push stale image bytes. The header comment for `Calc_DisplayBlock` should describe the new contract.

The tests should keep the known 0..100 bytes and add -50..50, the 80.625 carry case and the two rejected ranges. For each range, the same inputs should go through `Calc_DisplayData` with `CalDac4`/`CalDac20` set to the nominal counts. A rejected range must set error 103. Otherwise bytes 760, 761, 762 and 769 must match the service block. The low and zero longs legitimately differ by the one-count offset, so those should not be compared.